Every cell text too long to sit inline in its record is a separate heap allocation. Dropping a sheet with many such texts then frees them one by one and reads memory it will never use again. Large sheets are written and dropped often, so this cost matters.

I want the long texts of one sheet's cells to live in memory the sheet owns. Dropping the sheet should then cost about one count per run of records, not one free per text. Texts replaced while the sheet is still being written should have their memory reused. Records that outlive the sheet in a table must keep their texts readable until they are released. It must also be possible to check that no such storage leaks.

Right now a record's long text goes to the heap, and `Cell::release_many` destroys each record in turn. So every long text costs its own free when a table or sheet goes away, and that free touches the text's memory. This module already keeps arena chunks of dropped snapshots for reuse through `take_arena_chunk` and `keep_arena_chunk`. Carving text blocks from those same chunks gives a sheet its own store almost for free.

I will give the store size classes of 16 bytes up to `kMaxBytes`. Blocks carry no header of their own. Each chunk starts with a 64-byte line holding the owning store and the next chunk, so `TextStore::of` can find the store by masking a block's address down to its chunk. That relies on chunks being aligned to `kArenaChunk`, which I still need to confirm in the arena code. I am not putting a per-block header on each text or returning blocks one by one, because that would keep the cost I am removing.

Lifetime goes by a count. It starts at one for the owner, rises with each allocation, and falls with each free or each batched `release(n)`. While the store is open, freed blocks go onto a free list per class, with the link kept in the block's first bytes. After `close()`, blocks are only counted off, and the last release returns every chunk. The count is atomic even though the store is used by one thread, as cheap insurance for that last release.

Edge cases. `n` must satisfy 0 < n <= kMaxBytes, and the class is (n - 1) / 16. When a chunk's remainder is too small for the request, that space is simply left unused and a new chunk is taken. Under ASan, the unused part of a chunk and every block freed while the store is open stay poisoned. In `free` the link is written before poisoning, and in `allocate` the block is unpoisoned before the link is read. `destroy` reads the unpoisoned header, then unpoisons the whole chunk before keeping it.

Other code has to change with this. `Cell` writes need to take a store, `release_many` needs to count the stored texts and release them in one call, and `TextBox` needs to know whether its text lies in a given store and needs a way to forget it. The sheet must create and close its store, which probably still needs doing.

Tests should check:
- `TextStore::live()` returns to its start once the sheet and its tables are gone.
- A freed block is handed out again for its class.
- Lengths at 16, 17 and 512 are handled correctly.
- Records kept in a table after the sheet closes still read correctly.
- An ASan build catches use of a freed block.